The fire bell cutout behaves wrongly. Pressing a BELL CUTOUT light only silences the bell during an engine fire. When the overheat/fire test or the cargo test is ringing it, the press does nothing. Pressing a six-pack recall also re-arms a bell the crew has silenced.

The wanted behaviour:
- The cutout silences the bell whenever a fire or either test is ringing it.
- A recall leaves a silenced bell silent.
- The overheat/fire test rings the bell again each time it starts, once its lights come on.
- While the test switch is held, the bell stays quiet once it has been cut out.

Crews rely on this to check the bell and stop it during the test.

Today the cutout handlers clear `fire_lights.fire_bell_enable` only when an engine fire is detected. The current test checks this using `host_mirror.sim_operation_failures_rel_engfir1`. With no fire, the press leaves the enable at 1 and the cutout button returns to 0. The recall handling sets the enable back to 1. That is why the existing test expects `cmd_push_button_fo_six_pack` to leave the bell armed again.

The annunciator code already counts `toggle_switch::fire_test` and `cargo_test_active` as sources that ring the bell. So the cutout's condition is narrower than what actually makes the bell ring. The cutout should mirror that full set of sources, not just the engine-fire detection. The recall should not touch the bell enable at all, because silencing is the crew's decision, not the recall's.

Once a test can silence the bell, something has to re-arm it, or the next test would be mute. The natural place is the start of the overheat/fire test. Re-arming on `kBegin` would be too early, because the test lights only come up after the switch has been held for 0.6 s. So I want the bell enabled at the same moment `fire_test_all` lights.

Re-arming on every `kHeld` frame would undo a cutout pressed mid-test. The re-arm therefore has to fire once, probably on the transition into the lit state, not continuously. The short hold is an edge case I want covered: the lights never come on, so the enable must stay wherever it was. Another edge case is pressing the cutout with nothing ringing. That press should leave the bell ready for the next warning, as it does now. I should also check whether the cargo test has its own start point where it ought to re-arm the bell the same way. Either way, the cutout during a cargo test must silence it.

For tests, I'll reshape the bell-cutout case:
- With no fire and no test, a press leaves the enable at 1.
- With engine fire 1 set, the cutout silences the bell, and pressing both the first officer's and captain's recalls keeps it at 0.
- Then, looping over `fire_test` and `cargo_test_active`, each ringing the bell, the cutout silences it.
- The case clears both tests first and restores the enable to 1 at the end, so later tests start from a known state.

In the overheat test, I'll start each iteration with the enable at 0. The enable should come back to 1 only after the 10-frame hold, not after 5. Then a cutout press followed by another `kHeld` frame must leave it at 0.